The Mercator grid and the map's point conversion each work out the same projection with their own formulas. The forward grid formula clamps the sine, and the inverse uses a different form of the inverse. The two can drift apart without anyone noticing. They should share one projection, and a test should show that a latitude's grid ordinate and its map point agree in both directions.

Right now mapPointForCoordinate computes y from the log of (1+s)/(1−s) over 4π. ToTransformX repeats that log, with the sine clamped to ±kSineLimit and the result scaled to degrees. ToCoordinateX inverts with 2·atan(exp) − π/2. coordinateForMapPoint inverts with atan(sinh). These are the same curve written three ways. I want one pair of helpers, mercatorOrdinate and latitudeOfMercatorOrdinate, and both the platform code and the grid should call them. For the grid's clamp to still work, it has to be on the latitude and not on the sine, so the limit becomes asin(0.9999). That sine bound is about 89.19°, and there the ordinate is already past kMercatorLimit, so the existing cap at ±180 still decides the edge.

The test should run latitudes across the range: ±85, a tiny negative value, zero, and some ordinary values. For each one it checks two things. First, the grid y divided by kDegreesPerRadian must match (0.5 − y/kMapWorldSize)·2π within 1e-12. Second, ToCoordinateX applied to that y, minus kGridLatitudeOffset, must give back the latitude from coordinateForMapPoint within 1e-9.